The hostile-keyboard test pins each tone to whichever character reached the display line most recently at the moment the sound observer reports it. The player now keys characters ahead and shows each one only as it begins to sound. So a tone can be reported before its character appears, and it gets credited to the previous character or counted as stray. The recording should pair tones with displayed characters by when each was heard and shown. The expected dot/dash transcript and the stray-tone count should stay meaningful under look-ahead keying.

Today Gravacao in this test registers a sound observer. For each Play call that carries an image, it measures the tone with tons::Ms. It maps 10 ms to '.', 15 * U to '-', and anything else to '?'. It appends that symbol to the last entry of teclas. If no character has reached the QLineEdit yet, it bumps tonsEstranhos instead. Characters enter teclas through textChanged. The whole pairing therefore rests on one ordering assumption: a character's textChanged fires before any of its tones reach the observer.

That assumption no longer holds once characters are keyed ahead. The observer is told about a tone when it is placed, which can be well before the display catches up. Tones then land on the wrong token, or on none at all. The transcript comparison against Esperado breaks for reasons that have nothing to do with keyboard hostility. The sibling tests (the lesson player and the display/sound recording) face the same problem. They are moving to a shared helper in tests/escuta.h: escuta::Tons collects tones with the moment each is heard (ouvido) and its length (ms), and escuta::Quadros snapshots what was painted. I'll use Tons here so all three tests pair things the same way, instead of patching this observer with its own timing logic.

Gravacao will stop installing an observer and will drop the destructor that cleared it. It will record each displayed character with platform::Clock::current().now() into mostrados. The transcript becomes a computed teclas() method. It walks tons.ouvidos() in order, and before attaching each tone it opens tokens for every character shown at or before that tone's ouvido time. I use <= so a character shown at the same instant as its first tone counts as already shown. Tones heard before any character still count in tonsEstranhos, which teclas() resets and recomputes, so callers must read it after calling teclas(). Characters shown after the last tone still get appended as tokens with no tones so the count matches. The tonsEstranhos check in sentence() follows the teclas() comparison, so that ordering works out.

The dot/dash mapping stays as it was: 10 ms is a dot, 15 * U a dash, and '?' for anything else. Only the source of the duration changes from tons::Ms(c) to tom.ms. The 10 ms dot is kept exactly as the test expects it.

Other uses of the old list need updating. The aoNovoCaractere callback in sentence() measures how many characters were keyed when each was posted and again after a zero-delay timer. It only needs a count, so I'll add caracteres() returning mostrados.size(). That avoids rebuilding the transcript on every character. The qInfo summary for long sentences uses the same count.

The test should still pin the full '|'-joined transcript against Esperado(frase). It should still require zero stray tones, keep the disparos ordering checks, and keep the RSS bound. Now those checks hold whether or not the player keys ahead, because the pairing follows the moments things are heard and shown rather than the order the observer fires.